When a LINE statement fails because it refers to an axis that was never drawn, the error message should name the axis number the script gave. It should not show the statement's number, and it should not show a value left over from an earlier failure that was caught. Users rely on this text to find which axis is missing.

A failed statement's message is built from a template that has a slot for a number, and LINE fills that slot with the axis it could not find. I suspect the slot does not always get the detail the failing statement wrote. It may fall back to the statement number, or it may keep a detail stored by an earlier failure that ERror= caught. Both would give a plausible-looking but wrong number. My fix should make the detail that the failing statement sets be the one the message reads, and it should clear or replace any detail left from a caught error instead of reusing it.

The windowless test needs to tell those cases apart. The script draws one axis on W. Its first LINE refers to axis 5 and is caught with ERror=1, which jumps to label 1. Its second LINE, uncaught, refers to axis 7 and sits at statement 5. The expected output is "W=0\nX=1\nstop=32767 line=5 key=AxisUnknown\n", and stderr must contain "In statement 5 LINE refers to axis number 7,". Here the statement number and the stale detail are both 5, so only the correct detail yields 7.